The 64-bit FNV-1a hash is written out by hand in several places. The diary code has a private copy. The sync state path, the sync event content hash and the sync settings path each have their own inline loop with the same offset basis and prime. The XDG base-folder lookup is also written out twice, once for the rescue folder and once for the sync state folder. The copies can drift apart unnoticed. I'd like one shared definition of each. Every hash and path the program produces today must stay the same, so existing state files, settings files and saved stamps keep matching.

In the diary file, FNV-1a lives as a file-local constant, `hashStart`, and a static `hashMore(h, const char*, n)`. These are used by `hashFile`, `readStamped`, `writeDiary` and `diskHolds` to stamp the diary's bytes. Elsewhere the same constants are retyped. The sync state path hashes the folder and calendar URL, each with its trailing NUL. The sync `fnv` helper feeds a string and then a 0xFF terminator. The settings path hashes the real path. Nothing ties these copies together. A typo in one would silently change file names or make content hashes disagree.

I'll make the diary file's function the shared one. It is already the piece-wise form, and every caller can be written in terms of it. It becomes a non-static `fnvMore(h, const void*, n)`, declared in the diary header next to a `constexpr fnvStart`. Taking `const void*` lets the other sites pass a `char*`, a string's `c_str()`, or a single `unsigned char` without casts. Inside, it reads `unsigned char`, so bytes above 0x7F fold the same way the old `uint8_t` cast did.

Each call site must keep its exact byte sequence. For the state path, feeding `size() + 1` bytes from `c_str()` covers the NUL the old `i <= size()` loop reached. For `fnv`, a null pointer must still hash as empty, so the length is `strlen` only when `s` is set. The 0xFF end byte then goes in as a one-byte piece. The settings file needs to include the diary header. The fileStamp comment should name the shared function. While I'm moving shared helpers, the XDG lookup becomes `xdgBase(variable, underHome, base)`, used by `rescueFolder` and `syncStatePath`. It keeps the absolute-only rule, the fallback from HOME to the password database, and ENOENT.

Tests should pin known FNV-1a values: the empty input gives the offset basis, and a short string hashed in one piece must equal the same string fed in several pieces. They should also check that the state-path name, the event content hash and the settings path come out unchanged from before, including a null string in `fnv` and non-ASCII bytes. Finally, `xdgBase` should be checked with a relative XDG value and with HOME unset.